rateCodeText builds a temporary string on every call, copying the rate's code or the formatted kind number, only to print it into the caller's buffer. It should write the same text directly: the code truncated to fit with a terminating NUL, or the kind number for unknown rates.

Today rateCodeText rejects a null buffer through misuse and looks the kind up with data::findRate. It then builds a std::string from either rate->code or std::to_string(rateKind) and hands that to snprintf with "%s", bounded by kz::kRateTextSize. The output is fine, but each call constructs a string only to copy it again. The two cases do not need a common string. For an unknown kind I can snprintf "%d" straight into the buffer, which gives the same digits as to_string on an int. For a known rate I copy the code's bytes directly with memcpy, capped at kRateTextSize minus one, and then write the NUL myself. That keeps snprintf's truncation and termination. std::min needs <algorithm>.

There are edge cases to check. A code exactly kRateTextSize minus one long must fit with its terminator, and a longer code must be cut to that length. The cap relies on kRateTextSize being at least one, and the brace conversion to size_t relies on it being a non-negative constant, so I should confirm how it is declared. If a code contained an embedded NUL, memcpy would copy past it, but a C reader still stops at the first NUL as before. Tests should pin down the unknown kind printing its number, the exact-fit case, truncation of an overlong code, and a short code coming back unchanged.